CDownloader::LoadBinFile and LoadHexFile repeat the same load-into-a-fresh-buffer sequence word for word. They differ only in which reader they call. Keep the guarantee that a failed read never leaves a half-loaded image for the next download. It should live in one place so the two loaders cannot drift apart.

Right now each loader makes a fresh Image with make_unique and runs its reader into it, ReadRawFile for bin and ReadHexFile for hex. It stores the result in fileReport, returns false if that is not ok, and otherwise calls ReplaceImage and returns true. The comment above them states the point: a file that fails half-way must not leave a mixture that gets flashed. Two copies of that logic invite one to be fixed and the other forgotten. I'll move the body into a private LoadWith that takes the reader as a plain function pointer. The pointer's type matches the shared signature, taking a path and an Image& and returning a FileReport. Both public loaders then become one-line calls. A pointer is enough because the readers are free functions with the same shape and capture nothing. A template or std::function would add weight for no gain.

The header needs the alias and the declaration next to ReplaceImage. Tests should pin that a failing read of either kind returns false, sets fileReport to the error, and leaves the previously loaded image untouched. They should also check that a successful load replaces it.